When no `--sensors DIR` is given, `tarvel compile` falls back to the sensors folder of the source tree the tool was built from. An installed copy should use the sensors data installed alongside it. Also, the "M[:SUB]" model parsing is private to compile, but other commands now need it.

Right now `compileCommand` starts `sensors` from the build-time macro `TARVEL_DEFAULT_SENSORS_DIR`. That path only makes sense on the build machine. The `caps` entry point does the same, so both need one shared default. That default should look in the installed data dir beside the program for a SENSORS folder, matching its name case-insensitively, and fall back to the macro only when none is found. I'm putting that in a shared helper, `defaultSensorsDir`, in the common tool code rather than repeating the lookup at each call site.

The anonymous-namespace `parseModel` in this file has to move as well. The new `run --interface` and `box MODELO[:SUB]` commands parse the same "M" or "M:SUB" form, so I'm moving it unchanged into the shared header. The sub-model stays 0 when it is omitted, and negative or malformed values still fail.

Tests should pin down two things. First, an explicit `--sensors` still wins over the default. Second, `parseModel` keeps handling "3", "3:1", "-1" and "3:x" the same way.